When a batch runs the TOValue and KValue operations, every line opens and parses the TO/K coefficient file again, even when all the lines name the same file. Large batches spend their time re-reading a small reference file. Each path should be read once for the whole run. It should be read again only if the file on disk changes.

Right now OpenFile in the TOValue/KValue ops resolves the path from the "file" field, or from the working folder's Set2016Folder plus CoefficientFileName. It then calls ReadCoefficientFile and returns the CoefficientFile by value. So every request re-reads the file from disk, splits it into lines, re-parses both grids, and copies the result. In a batch that names one file on many lines, all of that is repeated work. The refdata side now offers CachedCoefficientFile, which keeps a parsed copy per path and hands back a shared pointer to const. It re-reads only when the file's size or last-change time differ. I'll use it and not add a static map in this op file, because the location op needs the same cache. Sharing one cache means one parse per path for the whole process.

OpenFile returns std::shared_ptr<const CoefficientFile>. A null pointer still becomes a CalcError carrying the reader's reason, and the two call sites switch to ->toValue and ->kValue. The explicit "file" path and the default path both go through the cache. Tests should check three things. Repeated TOValue/KValue calls on the same path give the same answers. Changing the file's content, which alters its size or time, changes the answer. A missing file still raises CalcError.